A single click on a scroll bar's arrow that fails shows the same error box twice, once for the step and once for the end of the gesture. Each press of a mouse button or key by the learner should report at most one error box. Repaints that follow it should report nothing more.

Today every handler passes a TEventCause to Dispatch. A UserInput cause bumps inputSerial, and ShouldReport lets a UserInput error through unless the box is open. Otherwise it only suppresses a System error that arrives after an input has already been reported. An arrow click on a scroll bar produces two notifications, the step and the end, and both are dispatched as user input. So each gets its own box, which is why the probe test currently expects 5 boxes where there should be 4. The real problem is that the counter advances per notification, not per learner gesture.

I want to count gestures at their source. Overriding QApplication::notify in TApplication lets me call BeginUserGesture on MouseButtonPress, MouseButtonDblClick and KeyPress before Qt delivers the event. With that in place the cause parameter goes away, and ShouldReport reduces to "box not open and this gesture not yet reported". Every call site of Dispatch needs its cause argument dropped, including the Application and Dispatch tests. Tests should pin down one box per arrow click and no report while the box is open.